The platform core currently has to know each backend by name at build time. It includes the simulator's header and, when the build has it, the Linux backend, and it calls both directly. That makes the core link against the simulator, even for programs that only ever talk to real terminals. I want the core to stop depending on any particular backend. Each backend should announce itself, and the simulator should only be brought in when PAVO_PLATFORM=sim asks for it. PAVO_PLATFORM should keep its meaning, and unset should still mean the real terminals where the build has them.

Today backend() picks its backend in backend_from_environment. That function compares the PAVO_PLATFORM string with "sim" and "linux" and calls sim::make_backend_from_environment or linuxusb::make_backend directly, with #ifdef PAVO_HAVE_LINUX_BACKEND around the Linux case. Every failure path also drops back to the simulator: a Linux backend that cannot start does, and so does an unknown name. So the core carries a hard compile-time and link-time dependency on the simulator. The public header declares backend(), set_backend and the handle functions with no export annotation. That is fine inside one static library, but it does not work once the simulator lives in its own shared library that must call back into the core.

I'll turn the name switch into a table. The header gets a factory type, a pointer to a function returning a unique_ptr<Backend> that fills in `why` on failure, and register_backend(name, factory). Registration returns false when the name is already taken and keeps the first entry. The Linux backend lives in the platform library, so it registers itself through a namespace-scope initializer. That way the table already has it before anyone calls backend(). The default name then comes from whether "linux" is present in the table, instead of from a preprocessor flag. I considered keeping the #ifdef and only moving sim out, but then the core would still name linuxusb. The table treats both backends alike.

Because sim is no longer linked in, asking for "sim" with no entry in the table means loading the simulator's library first, and its initializers register it. If that load fails, or the name is unknown, or the factory returns null, the result is an empty backend with a message, never the simulator. Everything the simulator library calls across the boundary needs PAVO_PLATFORM_API: HandleObject, Backend, register_backend, both lookup_handle overloads, insert_handle and set_backend. I have to include export.h for that, and <string> for the factory signature. The simulator's road comment should then say roads register when the simulator's library loads. Static-initialization order matters too. The table itself probably needs to be a function-local static so that registration from other translation units is safe.

Tests should cover these cases. An unset PAVO_PLATFORM picks linux when it is registered. "sim" loads and registers the simulator. An unknown name yields an empty backend and the message. A duplicate register_backend returns false and keeps the first factory.